In the viewer's folder tree, the context menu's folder-size entry does nothing, and right-clicking the drive selector does nothing either. Users want the folder-size item to open the size tree for the current drive. They also want a right-click on the drive combo to show that drive's properties and, after a removable drive's properties are closed, to see the combo's removable-drive entries brought up to date.

Today ConnectCommands wires an OnClick onto every item of dirPopup and filePopup that has a nonzero Tag, routing it to popupClick. The folder-size item carries tag 0, so it never gets a handler. Orvex_DriveCombo1 has no OnRightClick at all. The folder popup now enables tag 0 and tag 7, and FolderCommand already handles properties through ShowDriveProperties and ShowFileProperties. So I only need to hook tag 0 and the drive combo here. I give tag 0 its own handler right after the loop. It calls ShowFolderSizeWindow with Orvex_DirList1->GetDrive(). I do not route it through popupClick, because the loop's tag test deliberately skips zero and a size window is not a per-path command.

For the drive combo, I call ShowDriveProperties(this, drives.Drive()). If it returns true and the drive is removable, I call RefreshRemovable so changes such as a new label show up. Fixed drives need no refresh. I include the headers for the dir list, the drive combo, the properties dialog and the size-tree form. A test could check that right-clicking a fixed drive never triggers a refresh.